The benchmark fills the Tran table by writing through the session's own database handle. Tran rows are meant to come only from the one writer that owns that table, so this seeding should go in the way an outside program writing the file would. That keeps the measured code on its real path and the fixture consistent with the rest of the tests.

Today the bulk recursive-CTE insert into Tran calls fx.db().exec directly, inside a Transaction on fx.db(). Elsewhere, fixtures and tests treat tables that WrittenByTheOneWriter reports as special. FixtureDb::row routes such rows through OtherProgram, and the statement tests write filed rows the same way. This benchmark is probably the odd one out: its direct session write on Tran either breaks the newer rule or seeds data the application would never see arrive that way. The fix is to issue the same statement through OtherProgram(fx.db()).exec, which mirrors the sibling benchmarks. I considered FixtureDb::Batch, but this is a single set-based insert, not many row() calls, so a one-off OtherProgram is simpler.

I add the OtherProgram include beside the TranRows include under the __has_include guard. I still need to check that the call sits under the same guard so builds without that header still compile. I also pull in CallgrindMarks.h, which the measured steps probably rely on. One more open question is whether the existing Transaction on fx.db() actually covers a write made through OtherProgram, or whether that write commits separately. A run should confirm the seeded row count and that the measured steps still find their rows.